The token closure can only be built from a set of token sets taken from a dependence store. New work that computes normal forms and keys needs a closure over plain name ids, with rules added by hand. Today that means first building a set of token sets that has no other use.

Right now `TokenClosure` holds a reference, `const TokenSets& tokens_`. Both constructors size `rules_with_`, `in_closure_` and `in_target_` from `tokens.token_count()`. The only thing the stored reference is used for is `add_rule(dependence)`, which forwards `left(dependence)` and `right(dependence)`. The span-based `add_rule(left, right)` needs only the token count. So I want a constructor that takes a count and a rule budget, for callers that treat names as the tokens. A reference member cannot be left empty, so I am turning it into a pointer that defaults to null.

The existing two-argument constructor will delegate to the new one and then set `tokens_ = &tokens`, so its behaviour does not change. On a count-built closure, `add_rule(dependence)` would dereference null. I will write that restriction into the header comment rather than add a runtime check, because no caller should reach it. Tests should confirm that a count-built closure with hand-added rules gives the same closures as one built from `TokenSets`. Other users of `tokens_` in the source file still need a look, to convert `.` to `->`.